In fixed mode, an explicit --size or split size is silently ignored and the file is converted without any size fitting. Explicit limits should be honoured in fixed mode too. The profile's own maximum file size should still not apply there, because the fixed set does not read it.

Today Convert picks a limit in this order: SplitSize, then Size, then form.Profile.MaxFileSize. It calls ConvertFitting only when that limit is positive and options.Lo is off. So the Lo guard throws away every limit, including ones the user typed. The guard was probably meant only for the profile fallback, since the fixed set does not read that value. Keeping the guard and adding exceptions for explicit sizes would be clumsy. I would rather fold Lo into the precedence chain itself: explicit split, then explicit size, then zero when Lo is set, then the profile's MaxFileSize. The single "limit > 0" check then decides everything. With Lo and no explicit size, the limit is zero and the normal TConversionSession path runs as it does now.

Once Lo can reach ConvertFitting, the fitting path has to keep fixed behaviour. So ConvertOne must pass options.Lo into the job as FixedMode; otherwise fitting would quietly fall back to the profile's settings. Tests should cover four cases. Lo plus --size should fit to that size in fixed mode. Lo plus a split size should split. Lo alone, with a profile that has a MaxFileSize, should not fit at all. Non-Lo runs should keep the existing precedence.